Every persisted setting is described in several places that must agree by hand. The settings holder has its own typed field and default, the load and save code has its own name, type and read step, brelmont-cli's config has its own list built from macros, and the dialog has its own getter/setter bindings. Adding or renaming a setting means editing all of them, and they drift: the window place, first-close flag, last prefix and contacts file are public fields outside the rest. I want each setting described once, with load, save, the CLI and the dialog all driven from that one description.

Today TSettingsHolder keeps each setting in its own private member with an inline default: m_startUpConnection true, m_sender "Brelmont", m_proxyPort 0 and so on. m_nextUpdateExpire is the odd one, set in the constructor's initialiser list from the current time minus a day. Most setters go through the Assign template, which compares, stores and emits valueChanged with a hand-written name string. Others have out-of-line bodies: SetSender runs the length rule, SetProxyPort bounds the port, and SetFirstTime and SetNextUpdateExpire write to the registry at once through WriteNow with a name and a RegValue. The window place, FirstTimeClose, LastIntPrefix and ContactsFile are plain public fields that the main window and prefix choosers poke directly. They emit nothing, and the comment on WriteStoredValue names ContactsFile among the read-only values written outside the holder's own save. In ReadValues each value is read through a step handed to a lambda that catches registry errors, and the CLI file repeats the list again with its own Kind enum and macros.

The cause is that there is no single description of a setting. I will introduce a table, SettingsTable in settings/SettingsTable.h. Each row carries an id from a Setting enum, a type (Bool, Integer, Port, String, Secret, DateTime), a registry name, a default, and whether it is written at once. The holder then stores values in a std::array<QVariant, SettingCount> indexed by the id. The constructor fills the array from each row's defaultValue(), which also absorbs the "yesterday" default for NextUpdateExpire as long as that row computes it when asked. I prefer this to keeping the typed members and adding a parallel table of member pointers or accessor lambdas. That would still leave two places to keep in step, which is exactly what the CLI's std::function table already shows.

The public getters and setters stay so that the rest of the program keeps compiling. They become one-line forwards to Value/SetValue through private Flag, Number and Text helpers. SetValue becomes the only place that applies a rule (through Normalised: the sender length, the 0..65535 port bound), compares, stores, emits valueChanged with the row's name, and writes rows marked so at once. WriteNow therefore takes a SettingSpec instead of a name and value. EffectiveValue gives readers the demo-account credentials and the language code, so the CLI and dialog need not special-case them. The former public fields become rows with accessors LastX()…, SetWindowPlace, Get/SetFirstTimeClose, Get/SetLastIntPrefix and a read-only GetContactsFile, so every caller that assigned them, and LoadSettings' ResizeTo/MoveTo, has to switch to calls.

Loading walks the table. For each row it reads the stored value by type if it exists (deciphering Secret), otherwise it takes the default. It maps legacy default senders to "Brelmont" and feeds the result through SetValue, so rules apply on load too. A type error still keeps the default, records the first message and carries on. Rows written at once are rewritten after a damaged read. The dialog moves to ui/dialogs and binds by id (BindLineEdit(Edit_LoginEmail, Setting::UserName)), and the CLI drops its macros for the table.

Edge cases need care. valueChanged now fires during load for every changed value; m_loading probably has to keep that from triggering immediate writes or autostart updates. QVariant comparison must not see 0 and false, or an int and a double, as different and emit spurious changes. ContactsFile must stay out of SaveSettings. SetWindowPlace should set four rows but not write them early.

Tests should pin down the following. Defaults match the old member initialisers, and NextUpdateExpire defaults to about a day ago. Sender and port rules apply through both the setters and load. FirstTime and NextUpdateExpire reach the file on set. A wrong-typed value keeps its default while later values still load. Saving never writes ContactsFile. Each row's name round-trips through the CLI.